The Compare Offers view has no printout. Today a document can only be printed from the details report that is laid out from the plan's inputs, so a table of offer figures cannot be paged and printed. I want any table whose lines are already placed to print under the same opening lines and with the same number of rows per page as the report, so it looks like every other printout.

At present PrintedPages works only from a DetailsReport through layout(). pageCount() returns 1 + rowCount() / kRowsPerPage when m_ok is set, because a new page follows every 50th row, including the last. page() starts each page with kTopLines empty lines and then fills rows through request() and placeOnto(). None of this takes lines that were placed elsewhere. Building a fake DetailsReport for an offers table would twist that type, so I am adding a static ofLines() that stores the vector in an optional m_lines with m_ok set. When m_lines holds a value it decides the paging: the count is the ceiling of size over kRowsPerPage, never less than 1, so an empty table still prints a single page. This is not the report's rule of always adding a trailing page. A page copies the slice from index*kRowsPerPage up to the smaller of that plus kRowsPerPage and the size, after the same opening lines. The index bounds check stays in front of the slice.

The header declaration and the optional member go in with it, and so does the <algorithm> include. Tests should pin down several counts. Zero lines should give one page that holds only the opening lines. Exactly kRowsPerPage lines should give one page, not two. One line more should give a second page holding one line. An out-of-range index should return only the opening lines.